The section settings panel exposes its internal child controls, like the tab pages, the category checkboxes, the goods-count spin boxes and the front-page spin boxes, as public members, alongside the rest of its widgets. Tests and other code reach into the panel through these raw pointers, which couples them to its internal layout and makes refactoring the panel risky. The panel's controls should become an implementation detail, and outside code should only use the panel's public operations. The tests still need a way to find the controls they drive.

Right now the class declares all its control pointers in the public section, right after the public slots such as SetParamsAllTopicExecute and BBHTMLFullDescrClick. That covers IIcon, the icon buttons, PCTopicParam, the six tab pages TSCommon through TSTech, the CBCat* checkboxes, the SE* spin boxes and the SEFirst array. After them comes a protected section for the eventFilter override and then a private section for the build helpers like buildTop and buildCommon. So anything holding the panel can read or rewire any of its widgets directly.

The fix I want is to move the access specifiers up rather than add accessors for each widget. I'll put the protected eventFilter and the opening of the private section just before the controls comment, so the whole block of pointers falls under private together with the build helpers. While doing that I'll bring the tab-page, checkbox and spin-box groups, plus SEFirst, to the top of the block. The other members stay as they are. Public getters would just make the same coupling official. The tests can look widgets up by object name through a child helper, as the section area tests will for TVTopic and PCTopic, so following that pattern keeps the surface small. The parameter value dialog gets the same treatment in a sibling header.

Lookup by name only works if every widget a test needs has an object name. PCTopicParam already has one. The tab pages come back from the build helpers without names, so the constructor has to set TSCommon, TSTopic and the others after creating them. The button groups are a trap: each one is created inside a container widget that already carries the name RGActive, RGIsType or RGSubSecType. If the groups got the same name, a lookup would be ambiguous, so they get distinct names with a Buttons suffix. I still need to check the remaining spin boxes and checkboxes for names, and go through every test or caller that used the public members.

The tests need to show that each control can be found by its expected name and type. Those lookups must not fail or return the wrong object. The panel must still compile and behave the same now that nothing outside can touch its members.